When phonoskew's standard output goes to a reader that quits early, as in `phonoskew | head -c 200`, the job dies with the pipe signal partway through and the remaining output files are never written. A script that only wants the first lines of the report should not cost the user the work itself. The wanted behaviour is that once the reader or terminal behind standard output has gone, the program stops sending anything there and runs the job to its end. It should then exit normally with status 0 and every output file written.

Today SIGPIPE sits in EndingSignals, so InstallSignalHandlers routes it to RestoreFromSignal. When a reader like `head` closes the pipe, the next write to standard output raises SIGPIPE. The handler writes the restore bytes, which go into the same dead pipe, resets the terminal modes if they were changed, and then re-raises the signal with SIG_DFL. The process ends by signal in the middle of the job. WriteAll already treats a write failure as "the terminal has gone" and breaks out of its loop. It does get that far, though, because SIGPIPE is held back during the write, so write returns EPIPE, but the pending signal kills the process as soon as WriteAll lets it through again. It also forgets the failure, so every later call tries the dead descriptor again.

The cause is that losing standard output is handled as if it were losing the whole job. The fix is to ignore SIGPIPE and let the write's error report the loss. I'll take SIGPIPE out of EndingSignals and install SIG_IGN for it in InstallSignalHandlers. I'll keep it in OutsideSignals, because that list only decides what WriteAll holds back during a write, and holding back an ignored signal does no harm. Another option is a SIGPIPE handler that only sets a flag. With SIG_IGN the write simply fails with EPIPE, WriteAll already sees that, and there is no extra async code to get right.

Next, WriteAll has to remember the loss. I'll add a volatile sig_atomic_t `outputGone`. WriteAll sets it when a write to STDOUT_FILENO returns a count of zero or less (EINTR and EAGAIN still retry), and returns at once when the flag is already set for that fd. After the first failure, the job writes nothing more to stdout and goes on. Other descriptors keep their behaviour: a failed write to stderr still just breaks, and it never sets the flag.

The signal path needs to respect the flag too. I'll move the restore write and the tcsetattr into a small helper, PutTerminalBack, that skips the restore bytes when outputGone is set but still puts back the saved modes. Those modes live on modesFd, which may not be stdout at all. The helper calls only write and tcsetattr, so RestoreFromSignal stays async-signal-safe, and the flag's sig_atomic_t type makes reading it from a handler fine. Wherever the normal-exit path sends restore bytes, it probably goes through WriteAll and gets the check for free. That still needs a look, along with anything else that writes to STDOUT_FILENO directly.

The test should copy the `| head` case in a pipe harness. Start the program piped, wait for the "   Phonoskew" banner, close our end of its output, and send keys that start a job ("take1.wav" and two returns). Then close input and wait for exit with a generous limit. The test should pin down three things: no end signal, exit status 0, and every expected output file written. That shows the job really ran to its end and did not just exit cleanly early. A fixture with 300 items makes the job long enough that writes land after the reader has gone.